The liquid engine's public API, along with its tests and benchmarks, is written against nlohmann::ordered_json directly, so the project's own JSON type isn't what callers use. Render, try_render and to_value should accept the project's JSON type, and every caller, this test context included, should build its data with that type.

Right now this file builds its shared test context by calling nlohmann::ordered_json::parse on a raw string and passing the result to liquid::to_value. The template header is about to declare to_value, render and try_render in terms of json::Json from json/json_text.h, and it will drop its own include of nlohmann/json.hpp. So this file should parse through orvane_tavrin::json::Json and include json/json_text.h itself, rather than rely on a transitive include. If Json is probably an alias for ordered_json, the old call would still compile. Spelling it with the project type keeps the file from depending on that detail. Several of the other files in the set use a local alias, but here there is only one use, so I write the full name inline.

The context literal holds values such as the big value 9223372036854775807. It should parse into the same values as before and convert through to_value without a Data error. The existing tests that read this context should pass unchanged, which confirms the type swap changes no behaviour. I leave the nlohmann include in place for now and will check later whether anything else in the file still needs it.